During a mass update, if saving one file throws an exception, for example because the file is replaced while it is being written on a worker thread, the exception can escape the run. Files in the same group may be left without a result, the run may never reach its end, and the window can stay disabled. That is bad for unattended callers, who expect the window to come back. Such a failure should instead show up in that file's row with its reason. Every other row should still get its result, and the run should always end normally with its summary.

Right now `SaveGroup::Add` hands the save to the underlying group, and `Finish` walks the finished saves through a callback that sets each row's result. Neither one catches anything. If a save or that callback throws, the exception leaves `Run` and `EndRun` is probably skipped. Any rows still waiting in the group never get told. `ApplySection` also catches only `VBError` and `std::exception`. The header even says `Finish` "returns the number that failed" without saying what happens on a throw.

I want the group itself to own the recovery rather than only wrapping `Run`. I'll keep a list of rows that have been added but not yet told, and remove each row from it just before its result is set. On any exception in `Add` or `Finish`, a private `Failed` runs inside the catch block. It works out the reason with a rethrow helper, then replaces the group with a fresh one of the same size, so I need to store `mostBytes_`. Every untold row is then marked failed with that reason. Waiting saves write only when they are finished, so dropping them leaves those files as they were. `ApplySection` should switch to catch-all and use the same reason helper. `btnStart_Click` still gets a last-resort catch that calls `EndRun` if the button is still disabled.

To test this I need a hook that fires after each successful save, so a test can throw for one chosen path. The test should check that the broken file's row reads "Error occured (reason)" and that every row has a result. It should also check that the error count equals the number of bold rows and that the window ends up finished and usable.